The C++ sources use several formatting habits at once. Pointer and reference markers sit against the type, function bodies open their brace on the next line, and short `if` bodies share a line with the condition. Hand-aligned tables drift, and every edit brings its own whitespace noise. I want one consistent style, applied mechanically across the whole tree: the CLI device commands, the shared headers, the fuzz targets and the test helpers. Nothing should behave differently afterwards. Reviews should show only real changes, and anyone should be able to reformat a file and get the same result.

This file implements the command-line device commands: the usage text, `parse` for the options, the `CliUi` implementation of `DeviceUi`, the `printBlock` and `printStatus` helpers, `run`, and the two entry points `isDeviceCommand` and `runDeviceCommand`. The logic is fine. The trouble is the layout. Declarations read `const std::string& s`. Function braces go on their own line. Guards like `if (!o) return 2;` and `if (options_.yes) return MessageAnswer::Ok;` are one-liners. `public:` and `private:` sit flush with `class`. The status rows in `printStatus` are packed two per line with hand-aligned padding. That padding breaks as soon as a label changes length, as "Humidity high limit" next to "Humidity low limit" already shows.

I want the layout set by a formatter, not by whoever last touched the line. The style I am settling on puts the `*` and `&` next to the name. Function and method braces stay on the signature line. Every `if`, `for` and `case` body goes on its own line. Access specifiers are indented two columns inside the class. Long expressions get re-wrapped at a fixed column limit, as in the `substr` call in `parse` and the `std::cout` chain in the `list` branch of `run`. I considered fixing only the inconsistent spots by hand, but that would have to be repeated forever. Running the tool over everything once means later changes show only what actually changed.

The main risk is a formatting change that is not purely whitespace. The usage string `kDeviceUsage` is a chain of adjacent literals. Re-indenting it to follow the declaration keeps the same pieces in the same order, so the printed text stays byte-for-byte the same. In `printStatus` the `rows` array ends with a trailing comma, so the formatter lays out one pair per line. I need to check that all entries remain in their original order, since the output order follows it. The `switch` in `run` gets `default:` and its `return 1;` split onto separate lines, and the comment stays attached. Nested `if`/`else if` chains without braces, like the error reporting after `stopRecordingCommand`, keep their meaning because only line breaks are inserted.

Other files move the same way. The formatting header declaring `formatParamTexts`, `paramRows`, `ReadingTexts` and the unit-word helpers gets right-aligned pointers and a re-wrapped member list. In the readings fuzz target, `flag` becomes a multi-line function and `checkTexts` has its field table re-spaced. In the test helper, `ScriptedUi` gets the same brace and access-specifier treatment. The remaining sources probably need the same pass so the tree is uniform. I still need to look at each one for macros or comment blocks the formatter might mangle. Any alignment that was hand-tuned for readability should be checked after the pass.

No public names, signatures or behaviour change. `isDeviceCommand` and `runDeviceCommand` keep their exact parameter types. Only the spacing around `&` moves, so callers in other files are unaffected.

For verification I want the existing unit tests and fuzz targets to build and pass unchanged. I also want a check that running the formatter again over the tree produces no further edits, so the style stays pinned. A simple comparison of `ventrolog-cli` output before and after, for the usage message and for `list` and `status` against the `--demo` loggers, would confirm the printed text is identical.